The invoice screen still describes its stock search as going through the stock screen itself, and what happens after the user answers the "leaving the invoice tab" question is only reachable through that question dialog. The search should go through the desk's shared services, as the receipt screen's now does. The chosen answer should be something the rest of the program and tests can apply directly, so leaving the tab saves or holds the invoice consistently.

Today RashodNakladLinks::searchStock is described as "the stock screen's search and pick". The receipt screen's counterpart used to reach straight into TfrmAssortiment through desk::searchStockForReceipt. The receipt and docs screens are moving to DeskServices, with pickStockLine, recount and searchStock, so the invoice link should say the same: a typed text becomes a stock line through DeskServices::pickStockLine, and the pick comes back through AddStockLine. The wiring that fills the invoice links probably needs the same pickStockLine(main.services()) treatment. That still needs checking.

The second part is the question on leaving the tab (TfrmNakladQuestion). Its result is probably handled inline wherever the dialog is shown. I want a public LeaveAsAnswered(int answer) so a caller can apply the answer without the modal. It should be read as "saved or held as by the click of its button", which means it should reuse btnSaveNakladClick and btnReservedClick rather than duplicate their work. An answer that is neither save nor hold should probably leave the invoice as it is. A test should check that each answer gives the same document state as clicking the matching button.